When the envelope's sender or receiver IDs are left empty in Setup (the interchange sender ISA06, interchange receiver ISA08, application sender GS02, or application receiver GS03), the claim file is still built. The identifiers go out blank, and a file like that reaches no mailbox. Values made only of spaces count as empty. The build should report each missing ID as a data error that names the setting to fill in Setup, so the file is never offered for sending. AVAILITY is the exception for GS02, because its group sender code is fixed.

Today TAnsiEnvelope::Open writes the ISA and GS segments straight from the settings and never checks them. For AVAILITY it puts the fixed AvailitySenderCode into GS02, and for every other clearinghouse it uses settings.GS02(). An empty ISA06, ISA08, GS02 or GS03 therefore lands in the file unnoticed. The builder already collects data-error lines in mmo997, and those are what the operator sees.

I'll move the AVAILITY-or-GS02 choice into a small helper so that Open and the new check both use it. That way AVAILITY with an empty GS02 field raises no error, because its real GS02 is the fixed code. The check itself is a free function that takes ISetupSettings. It returns one line per blank ID in the order ISA06, ISA08, GS02, GS03, and each line reads "The setting <name> is empty. Fill it in Setup." A value is blank when it holds nothing but spaces, because spaces are written out as spaces and still name no one. MakeAnsiFile adds these lines to mmo997 before the envelope opens.

A parameterized test with PlainSetupSettings needs to cover four cases. Full CAREVU IDs give no errors. Empty ISA06 and GS02 give two. A GENERIC case with ISA06 as three spaces, an empty ISA08, GS02 "X" and GS03 a single space gives three errors in order. AVAILITY with an empty GS02 gives none. A build-level test should show that clearing isa06 leaves exactly one matching mmo997 line.